When a render target is finished, its picture has to end up premultiplied exactly as the texture manager premultiplies decoded images, so that a finished target and a loaded image holding the same pixels draw identically. Today the finish probably reads the whole target back into CPU memory, premultiplies it there and uploads it again, which is slow. I want the conversion to stay on the GPU and still match the texture manager byte for byte, for every colour and alpha pair, on both the GLSL 1.30-style and ES 2.0 shader paths.

The sprite fragment shader has two sources, one using `texture` and `finalFragColor` and one using `texture2D` and `gl_FragColor`. Both sample the diffuse texture, multiply by the vertex tint unless `LEAVE_TINT_OUT` is defined, discard some fragments, and write the colour. `UntintedSpriteFragmentShaderSource` produces the untinted variant by inserting a `#define` right after the `#version` line. There is no variant that premultiplies, so the finish path has to do that work elsewhere, probably on the CPU through a readback and re-upload.

I'll add a `COPY_PREMULTIPLIED` branch to both sources. It skips the tint and the discard entirely. It quantises each sample to whole bytes with `floor(color * 255.0 + 0.5)`, then writes `floor((rgb * a + 0.5) / 255)` alongside the unchanged alpha, renormalised to the 0–1 range. That is the truncated product c·a/255, which I expect is the texture manager's integer rule; I still need to confirm that against its code. The product is at most 65025, which a float holds exactly. The division by 255 is the risk: an exact multiple such as 765 could land just below 3 and truncate to 2, and the extra 0.5 keeps it clear without ever pushing a value past the next whole number. Edge cases are alpha 0, which must give black, and alpha 255, which must leave the colour unchanged. On the ES path, the precision qualifier's range is worth a look. I'll generalise the define insertion into a `WithDefinition` helper shared by the untinted and premultiplying sources.

Elsewhere, the renderer builds and deletes a third program and draws a full-viewport quad with it, with blending, depth and culling off. The texture must be sampled nearest-texel with no mipmaps, and its mipmaps rebuilt afterwards. The framebuffer readback helpers then go away. A test should fill a 256×256 target with every red value along each row and every alpha down the rows. It should then check each finished texel against the texture manager's premultiplication.